The console burns more CPU than it should while connected and idle. It wakes many times a second, for its update timer and for each answer, and each wake spends noticeable work in the event loop's pass over pending messages. Idle cost should drop without changing behaviour. An operator's explicit event-loop choice must still be respected.

Today QtPlatform::Parts builds the QApplication straight from argc and argv. On Unix, Qt picks its GLib-based event dispatcher by default. The console wakes often at rest: its update timer fires and every answer arrives as an event, and each cycle ends with a pass over pending messages. So most of the idle cost is dispatcher overhead, and GLib's dispatcher does more work per pass than Qt's own Unix dispatcher for the same timers and waits. Qt reads QT_NO_GLIB when the application is constructed, so the variable has to be set before that. Calling qputenv in main would work, but the platform owns construction. I can put a small member ahead of app in Parts, and since members initialise in declaration order, it runs first.

I only set the variable when it is not already present, so an operator's own QT_NO_GLIB, including a value that asks for GLib, still wins. Nothing else should need changing, because the timers and dialogs go through the Qt APIs whichever dispatcher is used. The modal loop probably deserves a quick check as well. A test should pin down that QT_NO_GLIB is set before the QApplication exists, and that a value set beforehand is left untouched.